Free-hand painting with the colour tools, such as Adjust, does not yet paint with the brush along the dragged path. Dragging should apply the tool's effect only under the brush path and leave the rest of the image untouched. The whole stroke should be committed as a single undo step. This matters so the tools work as local brushes and can be undone cleanly.

Today the form header keeps only press state for mouse work: PanAnchor, PressPoint, RoiPoints and the rubber band. It has nowhere to hold a brush stroke across mouse moves, and nothing records which pixel routine the active tool's panel wants applied. To paint along a path, I add a std::unique_ptr<korvane::TStroke> Stroke for the stroke in progress and a korvane::PixelRoutine ToolRoutine. A panel's capture sets ToolRoutine at the press, and Paint1MouseDown clears it first so that it covers that press only; an empty routine means the tool does not paint with the brush yet. The unique_ptr makes "no stroke" easy to check, and the test asserts it is empty after release. I also need FreeHandedCircles(), which scans PMenu12's checked action for the "Free Handed Circles" text, so the press only starts a stroke in that shape mode.

The header gains <memory> and paint/Stroke.h. The test should drag with Adjust and check three things: a pixel on the path changes, a distant pixel does not, and OverlayMode ends at 0. It should also check that work equals clean after release and that one undo restores the original bitmap.